Vormlift cannot yet explain why it refuses a job file that must be signed. When job files need a signature, the user needs one clear German message. It should name the job file and give the single reason: a bad or unguarded key, a missing or invalid signature, a stale sequence, expiry, or a missing sha256. A separate warning is needed when a run's sequence cannot be kept.

This header declares the user-facing message functions, such as JobFileBusy, JournalRefused and VersionUnreadable. Each returns a std::string, and those that report a system failure take a std::uint32_t code. Nothing here yet covers signed job files. The loading code will need to report each way a signed file can be refused. I group the new declarations right after JobFileBusy. I keep to the existing shapes: path-only variants, plus std::uint32_t code variants that the definitions end with kErrorCode and FormatErrorCode. The reasons for a refused file are built as plain strings, and a single outer JobFileSigningRefused(jobFile, reason) wraps one of them. That way the caller reports once, with one heading, and does not need a separate error message per reason.

SequenceNotRecorded stays apart from the refusals. By the time it applies, the jobs have already run, so it reports a later failure and does not explain a refusal. I say so in its doc comment, as I do for SigningKeyUnguarded. SignatureUncheckable takes no argument because there is no file to name. A test should check that the outer text contains the job file path, then "\r\n> ", then the reason. It should also check that the code variants append the formatted error code, and that SequenceOlder shows both numbers.